The template interpreter reports how a scan ended with bare integers 0 to 3. Its hooks return an int where zero means "carry on", and it defines its own constant 3 for "ended inside a block". That no longer fits the scanner, which now speaks in typed statuses and construct kinds. The interpreter should report the same four outcomes in the scanner's vocabulary, so callers cannot mix up codes.

Today template_interpreter overrides on_text, on_construct and on_end with int returns. on_text and on_construct always return 0. on_end calls the base on_end and passes on any result other than finished. When the base does report finished, on_end returns finished only if mode_ is emit; otherwise it returns the class constant open_blocks, which is 3. reread compares the child's scan_step result against needs_input. The scanner base is switching to a scan_status enum with needs_input, size_exceeded, finished and stopped, and its text and construct hooks now return bool. The interpreter no longer compiles against that base, and a private code 3 has nowhere to live.

I will make on_text and on_construct return true where they returned 0. on_end will return scan_status and map "finished but a block still open" to stopped. That fits the enum's meaning: a hook stopped the scan, and the reader says why. I will then drop open_blocks and rewrite the header comment to use the status names. reread will keep a typed status and still break on anything but needs_input. Tests should check that a template ending with every block closed gives finished, one ending inside a block gives stopped, and an unclosed block in a reread body still does not leak out.